The message constants in the fm_main messages header are named only after their table keys (kMsg01, kMsg02 and so on up to kMsg21). At every call site, such as fm_main::kMsg14 in the portal client, the reader has to open the table to learn which message is meant, and it is easy to pass the wrong one without noticing. I want each constant to be named after what its message says. The table keys and texts must not change, and every user of these constants must be updated so the build still compiles. This header should match the same cleanup being done for the web-service messages.

Today the header declares kTable, an array of MessageRecord entries, each holding kUnit, a key string such as "msg21" and an Italian format text such as "file \"%s\" non trovato.". Below it, one inline constexpr MessageRecord per used key is computed with FindRecord(kTable, "msgNN"). Each constant's name just repeats its key, so the name carries no meaning. The numbering also has gaps: msg05, msg06, msg13 and msg17 have no constant. Those messages are probably unused here, and I leave the set of constants as it is.

I rename only the C++ identifiers and keep the key strings passed to FindRecord exactly as they are. The keys are what the table, and probably any external message or translation data, look records up by. Changing them would turn a readability fix into a data migration. Adding comments beside the numbered names would leave the call sites just as opaque. So each constant gets a name that describes its message, for example kErrorPrefix for msg01, kInvalidCharacterRemoved for msg14 and kFileNotFound for msg21, while its FindRecord call stays the same. The web-service header is getting the same treatment, and its call sites in the transport error handling and payload code are being updated alongside. Because the two sets live in separate namespaces, similar names such as kInvalidCharacterRemoved and kInvalidCharacterInParameter cannot clash.

The main risk is pairing a new name with the wrong key. I need to check each name against that key's text in the table, not against my memory of what the number meant. Because the old names disappear entirely, any call site I miss will fail to compile. I will still search for every fm_main::kMsg reference in the project, for example in the portal client where fm_main::kMsg14 formats the removed-character warning, and switch each one to its new name. FindRecord runs at compile time, so a mistyped key should also surface at build time. I should confirm that it does, rather than assume it.

A test should pin down the mapping. Each renamed constant should resolve to the same key it had before: kErrorPrefix to "msg01", kConvertingFile to "msg19", kFileNotFound to "msg21", and so on. kFileNotFound should also carry the text for a file that was not found. This keeps a future reordering or rename from silently pointing a name at a different message.